Resuming a download can destroy the part the user already has. When the server refuses REST, the client starts over and overwrites the local file. When it refuses the RETR of a resumed file, the partial file is deleted. A refused resume should leave the local file exactly as it is, fail the download and let the caller see why.

Separately, local names have ? " * : < > | replaced by "_". On this system those are ordinary filename bytes. The replacement can merge two remote names into one local name, so names should be kept as the server gives them.

In HandleTransferReply, a 5xx reply to a download disconnects the data socket, deletes LocalFile and ends the transfer. That path does not check whether ResumePos was nonzero, so a refused resume wipes a file the user had before the download started. The REST branch in DispatchReply has the same problem: on a 5xx it sets ResumePos to 0 and calls PrepareDownloadFile(false), which restarts the download from zero.

I'll add one helper, ResumeRefusedEnd. It marks op_.resumeRefused, disconnects the data and listen sockets, clears success_ and calls EndTransfer, and it never touches LocalFile. HandleTransferReply calls it for a 5xx on a download with ResumePos > 0. The existing delete path stays for a fresh download, where the file is only the empty one this download created. The REST branch calls it for downloads too. Uploads that cannot resume still fall back to ResumePos = 0 and send the whole file, because the local file is only read there. A public ResumeRefused() accessor lets the UI and tests tell this failure apart from others. The protocol tests should expect the download to fail, the local file to still read "stale", and the flag to be set.

For SafeLocalName, I'll find the last "/" only, not the backslash, and replace just NUL in the last component, since NUL would cut the name short. The test should check that a name full of ? * : " < > | \ passes through unchanged and that an embedded NUL becomes "_". The header comment describing the old replacement also needs updating.